The relay simulator's QUIC front borrows its server core from the test-peers code, orlo_peers::QuicServer. It also keeps private copies of wire details: the ALPN string, the auth reply lines and the length-prefix framing. These copies can drift from what real clients and the test relay expect. The front should run on the project's shared QUIC server library and take its relay wire conventions from one shared place.

Right now this header pulls in peers/quic_server.hpp. Its handlers, the client map and the owned server_ all use orlo_peers::ConnectionId and orlo_peers::QuicServer. It also defines its own quic_alpn constant, "kestavine-l2". The implementation file hand-rolls a framed() helper that writes a 4-byte big-endian length prefix, and it keeps its own auth_ok and auth_refused JSON lines. It also has a set_port template that only assigns a fixed port when the server options allow one, and otherwise throws if the port asked for is non-zero. So the simulator's view of the protocol lives apart from the test relay's view.

I'll switch the header to tarnwick/quic/server.hpp and tarnwick/relay_wire.hpp. The handler signatures, the clients_ map key and server_ will use tarnwick::quic::ConnectionId and tarnwick::quic::Server. I'll drop quic_alpn here, because the shared wire header should carry the ALPN. In the .cpp, framing goes through tarnwick::relay_wire::length_prefixed, the datagram stats become tarnwick::quic::DatagramStats, and the local auth strings and set_port go away. The orlo_peers QuicRelay is moving to the same library, so both ends share one definition instead of the simulator keeping its own copies.

Anything that still names relay_sim::quic_alpn, or relies on the refusal text, needs a look. The refusal line should probably come from the shared header too. A test should connect over QUIC with the shared ALPN and check the auth reply bytes. It should also check that a stream envelope arrives with the 4-byte length prefix, and that a non-zero --quic-port binds that port.